The FrameAndService fixture's test of the first synchronisation is unreliable. Once the service finds the MainUnit, it asks for its system objects on its own. The test registers its detection counter only after initialise and then sends its own sync request, so it can race that automatic synchronisation. Depending on timing, the detection count and the states it checks can come out differently. The fixture should hand over a service whose own first synchronisation has fully finished and been counted. Each test can then check exactly what its own request causes.

Right now startService only waits until the connector's localMU reports the expected MainUnit ID. By then the service may still be in the middle of the synchronisation it starts by itself. The test then adds its onMainUnitDetected callback, calls requestSync(ESyncData_SystemObjects) and expects exactly one detection. Whether the automatic detection lands before or after the callback is registered is pure timing. The explicit request may also overlap a sync that is still running. So a count of one says nothing certain.

I'll move the counter into the fixture as an atomic member and register it before initialise, so no detection can slip past it. startService will then wait for a settled state. That means the MainUnit ID matches, the service is in EServiceState_MAINUNITAVAILABLE, the frame is MU_STARTED, sync() is back to SYNC_NONE, and exactly one detection has been counted. Every test then starts from the same known point. The other option is to let each test tolerate either count, but that hides real regressions such as a doubled or missing detection. After the test's own requestSync finishes, the count should reach two: the automatic one plus the one its request causes. The test keeps its check that the sync state returns to zero.

One edge case matters. If the automatic request cannot be sent, the service would sit in MainUnitAvailable waiting for objects that never arrive, and this wait would hang. requestSync therefore needs to schedule a retry when sending fails, the same way it does when a request is refused. The service's own sync path probably goes through requestSync too, but I still need to confirm that. The LogOnRoad wait should also print the state and the detection count when it fails, so a timeout there can be diagnosed.